Several secondary pages each carry their own copy of the logic that makes a page as wide as the screen and sits it just under the main window. The copies have drifted apart. Propiedades uses a hard-coded 100 px offset and no null check, while the other pages convert twips by DPI. All pages should be placed by one consistent rule, so that fixes apply everywhere.

SetpointPageView::place and DateTimeConfigView::place each hold the same block of code. It defaults to a width of 900 and the sizeHint height. When a main window exists, it takes the width and left edge from the screen's availableGeometry. It converts a twips constant to pixels with logicalDpiY / 1440. The height becomes the larger of the main window height minus that offset and the sizeHint height. The page then moves to the main window's y. Propiedades::Form_Load has its own variant with a fixed 100 px and no DPI scaling, which only matches at 96 dpi.

I'll move this into one shared helper in a new pages/PagePlacement header. It takes the widget, an optional main window pointer, and the offset in twips. Each caller then becomes a single call. Propiedades passes &principal_ and 1500 twips, so it gains DPI scaling, and a null main window falls back to 900 and the sizeHint height. Each file now needs the new include. The QScreen include is probably no longer needed there. Tests should confirm the size and position stay as they were at 96 dpi, and they can share the LoggedFrames helpers.